The parser fuzz test only mutates texts with ASCII fragments. Inputs containing non-ASCII bytes or embedded NUL characters are never exercised. The parser should still agree with the reference parser on such input, and the fuzz test should check that it does.

MutatedTextsMatchTheReference builds mutated texts from a fixed list of pieces: letters, brackets, operator words in several cases, symbols, digits, a tab and a few odd tokens. It starts from the Fixtures() corpus and is seeded with mt19937(99), so it is deterministic. Every piece is plain printable ASCII or whitespace. The test never sees a high-bit byte or an embedded NUL, and those are the inputs where a C-string assumption, or a signed-char passed to a character-class function, could make the parser disagree with the reference. I am adding two pieces: a single 0xE9 byte and a one-character string holding '\0'.

The NUL has to be built with std::string(1, '\0'). A "\0" literal would turn into an empty std::string. The 0xE9 byte is on its own, so it is not valid UTF-8, which is what I want. If either piece makes the test fail, the parser or the reference probably needs a fix, and that is worth checking before I rely on the expectation.